When the weight axis is fixed, or has been chosen by hand, a load cell's curve can run off the top or bottom of the plot. It then simply vanishes, and nothing tells the user whether it went above or below the range, or whether the reading stopped altogether. The legend should say, for each visible curve whose latest point lies outside the weight range shown, whether it is above or below that range. The note should clear once the curve comes back into view. This lets users tell at a glance which way to adjust the axis.

Today curves() gives QML each curve's name, colour, dash and visibility, and nothing more. sampleTick() rescales the weight axis only when auto-scale is on, or when data has arrived and no range has been chosen yet. Otherwise the y range stays where the user put it, and a curve that leaves it just disappears. The legend already reads curves(), so the natural fix is to add an "outside" string to each entry and emit curvesChanged() when any of those strings changes. I'll store the string on Entry next to lastReadingAt. That way sampleTick() only emits when the hint actually changes, instead of rebuilding the legend on every tick.

The hint should describe where the curve ends on screen. That is the reading in force at the right edge, at min(time.upper, lastReadingAt), fetched through history->at() with the visible span as the window. I compare with a margin of safety. A curve counts as above only when end.lo times unitFactor() exceeds weight.upper, and as below only when end.hi times unitFactor() is under weight.lower. A bucket that straddles an edge is still partly visible, so it gets no hint. Hidden curves, curves with no graph, and curves whose last reading falls before time.lower get an empty string. Their absence on the plot is already explained some other way, and calling them out of range would mislead. The check runs after any rescale in sampleTick(), so it sees the final y range. I still need to check whether manual axis changes outside the tick should refresh the hint too, and whether the QML legend displays the new field.

A test should hold the weight range fixed and feed readings above it, below it, and back inside. It should check that curves() reports "above the weight range shown", then "below the weight range shown", then "", with curvesChanged() firing only on those transitions. It should also check that a hidden curve reports no hint.